Command handlers across the app take command identifiers as plain ints, and the mouse mode travels as an int into undo groups and canvases. Nothing stops an unrelated number from being passed as a command or mode. The handlers should take the proper command-id and mouse-mode types so the compiler catches such mix-ups.

Today CommandTarget declares OnCommand and OnUpdateCommand with int ids, so every override takes int too: the application's CBug1App, Document, the model-document base, the views and the main window. The mouse mode is cast to int in several places, for example CFGSDoc::CurrentMouseMode and the EditContext and SceneryCanvas calls in CGSView. The base header has to include CommandIds.h to use CommandId. Then every override has to change in the same step, or it no longer overrides and the build fails. In CBug1App, both handlers still compare the id against ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST and subtract to get an index. I still need to check that CommandId supports relational comparison and that the subtraction converts cleanly to std::size_t. If it is a scoped enum, that arithmetic would need explicit casts.

I keep the same ranges and the same returns, so behaviour stays as it is. A test should dispatch the first and last MRU commands and one past the file count, and check two things. The recent-file command should be enabled only when its index is below Files().size(). An out-of-range MRU id should still be handled without an out-of-bounds access.